On the simulated AVR target, a part locked "for ever" stays locked after a chip erase but still has its flash wiped to 0xFF. A permanently locked chip should refuse the erase completely and keep its program, so programmer tests see realistic behaviour.

Today the simulated target's erase path counts the erase, keeps the Forever lock set, and still blanks the flash. The existing test even expects that: after the erase, Flash()[0] reads 0xFF. That is inconsistent. A part whose lock can never be cleared should not lose its contents either, because then an erase would look half-successful to the programmer. The erase code probably clears memory unconditionally and applies the lock-kind check only to the lock itself. I want the same lock-kind check to guard the whole effect on memory. EraseCount should still go up, because the instruction did arrive and its busy time still applies. Only the flash and lock state stay as they were.

For the test, I seed several distinct bytes (0x00, 0x12, 0x7F) rather than a single one, take a snapshot of Flash(), and compare the whole vector after the erase. That catches a partial clear, including any padding beyond the seeded bytes. I also keep an explicit check that byte 0 is still 0x00, keep the checks on Locked() and EraseCount(), and keep the check that signature bytes 0 to 2 still read back as before. The test name changes to say that both the lock and the flash survive the erase.